The service only runs the FTP engine. There is a `webinterfaceenabled` setting, but the web interface is not started when the server starts, and it is not stopped when the server stops. The web interface should come up together with a running FTP server whenever that setting is on, and go down with it. Callers such as a status display or tests also need a way to ask where the web interface is listening.

Right now Service builds the settings, users, auto-ban, statistics and log units, the session and file handlers, and the FTPServer. StartServer brings up only FTP, and StopServer only waits for FTP to go inactive. The destructor resets ftp_server_ first, so connection threads finish before the units they use are destroyed. I will give Service a WebInterface member owned by a unique_ptr. It gets the same ServiceUnits bundle as the session handlers, plus data_directory_ and the clock. I declare it before ftp_server_. In the destructor I reset web_ explicitly, before ftp_server_, for the same reason ftp_server_ is reset early: its threads must be gone before any unit is. Making it a member, rather than creating it in StartServer each time, keeps the lifetime simple and matches how the other parts are held.

Start goes at the end of StartServer and is gated on both the setting and ftp_server_->Active(). That way a failed FTP start never leaves a web interface running alone. Stop goes first in StopServer, before its early return, so the web interface is stopped even when FTP is already down. That probably means WebInterface::Stop has to tolerate being called when it is not running; I still need to check that. WebAddresses returns an empty vector unless web_->Active(). The header comment has to say so. Tests should check three things: the web interface listens only when the setting is on and FTP is up, its addresses are empty after a stop, and destroying the service while running is clean.